When pasted codes replace a same-named code in the player's own list file, the notes around the code (comments, quoted remarks) multiply. Each paste puts the pasted code's notes back even though the file already holds them, so applying the same code twice changes the file when it should not. A list saved with a UTF-8 byte order mark is also misread: its first line is not taken as a header. Replacing a listed code should keep the player's notes, add only the notes that are new, leave a repeated paste with no effect, and keep the mark in the file.

Today `add_codes_to_list` copies the file up to the listed entry's first code line and writes `code_lines(code->text, eol)` in its place. It then resumes copying after the entry's last code line. The notes before the first code line and after the last one stay in the file, which is what the `CodeLines` comment promises: they are the player's. But `code_lines` writes the whole pasted text, and that text includes its own leading and trailing notes. So one paste of a code that carries a "# by someone" line leaves two copies of that line, and the next paste leaves three. The pasted text's blank lines also go through `split` and come back as empty lines.

I want the written block to hold the pasted code's lines from its first code line to its last, written as they are. Around that block go only the pasted notes the entry does not already hold. To know what the entry holds, I need its full extent and not just its code span. `CodeLines` now carries `begin` and `end`, the entry's first and last lines after the header, with `end` inclusive. The reader's `is_code_line` is now exported so I can find the pasted code's first and last code lines by the same rule the parser uses. I compare notes by their trimmed text, so an indentation difference does not count as new. The same set also drops a note repeated within the pasted text. The line I write is the untrimmed one. Notes between code lines stay in place, because they belong to the code's body. I also drop empty lines from the pasted text, though a line of only spaces between code lines is kept. That keeps `stored_lines` able to look at `line[0]` on a view without going out of range, since every line it gets is a non-empty code line or a non-empty note.

I split the old helper in two. `stored_lines` does the writing: the "$" guard and the `eol` join. `replacement_lines` chooses which lines to write. I considered the other obvious route, deleting the old notes and writing the pasted text whole. I rejected it because that discards the player's own notes, which the file's design promises to keep.

For the byte order mark, `ReadLines` currently starts its first line at byte 0, so the mark sits in front of a "$Name" header and the header is not recognised. Starting the first line past the three bytes fixes that. The mark stays in the output because copying starts from the file's byte 0. The parser now also reads past a mark, so both sides agree on line indices. There is one edge case. A pasted text with no code line at all would send everything through `note`. That should not happen for kept codes, but it stays harmless.

Tests should check that pasting the same code twice over a listed entry leaves the bytes unchanged. A new note in the paste should appear once, and a note that differs from an existing one only by surrounding spaces should not appear again. A note between code lines should survive, and blank lines in the paste should vanish. A file with a byte order mark and a header on its first line should be replaced correctly, with the mark kept, and the file's line ending should still be used.